When a bulk batch repaints a large part of the box, for example swapping one texture for another across a flood of whole cubes, every plane of faces is rebuilt from scratch: each layer of faces is read back out of the store and swept again, even though not one face has appeared or disappeared. For big boxes this costs a great deal of time for what is only a change of look. Such batches should update the merged quads much faster, and the result must be exactly what a full sweep would give.

Today MarkAll flags every plane for a sweep. Apply then calls SweepAll, which walks each axis layer by layer. It pulls the faces of each layer into the scratch low and high buffers and merges each plane afresh. That is right for any batch, but for a retexture it throws away knowledge we already have. The engines still hold every plane's rectangles, and the set of faces showing is unchanged. Only the texture on some cells differs.

The fix I want is to watch the batch as it writes the store. NoteCube is called before each whole-cube write. If the cube is closed now, I record its position, and count it as emptied when the new texture is 0. If it is an empty slot getting a texture, I count it as filled. Anything else clears shapeKept, and so does NoteShape for any other write that changes faces. At Apply, ShapeKept decides whether rereading is allowed. The watch must not have been broken, and filled must equal emptied. Every noted cube must also be closed again now. A cube taken away and put back in another texture counts once each way, so the counts balance and no new face can show. NoteCube is conservative: even an empty slot written as empty breaks the watch. I accept that, since a missed reread only costs a sweep.

When the shape is kept, each changed cube learns its texture now through the new DenseIndex::Look, and DenseIndex::Closed tests all six faces. Look gives -1 for a cube whose faces differ. I then bucket the cubes by layer across each axis with a counting pass. Each one is stored as a cell index in the plane's rows, plus either its texture or, for a mixed cube, its index in changed offset by 1 << 31. That encoding is why I refuse to reread past INT32_MAX changed cubes. RereadLayers and Reread then take each plane's rectangles from its engines, per texture. Reread paints the changed cells into the scratch changed buffer. Split cuts each rectangle into one-texture pieces the way a sweep would find them. The alternative, queuing per-face changes through Defer, is what the code already does for small edits, but a flood of a million cubes would make that list enormous.

The engines live in maps the merging may grow while it files. So FindEngines looks them all up once, before any thread starts, and keeps them on each Plane as texture and engine pairs. The rectangles then need sorting by texture and quad order. I am moving that sort into QuadAlgorithm as SortByTextureAndQuad. It does one counting pass keyed on texture and low.x, then finishes each column with insertion. If the span of keys is too wide, it falls back to a plain sort.

Discard has to reset all of this: changed, emptied, filled, byLayer, layerStarts, shapeKept and rereading. Otherwise the next batch inherits a stale watch. MarkAll sets shapeKept true, so only batches that went through it can reread at all.

Tests should check that a retexture flood gives exactly the quads a full sweep gives. This should hold for cubes emptied and refilled in the same batch, and for cubes whose sides carry different textures. Batches that must fall back should still be right: one that empties without refilling, one that fills new space, and one that touches a partial cube. A discarded batch must leave no trace in the next.